When several files are converted at once with --jobs, the progress line's per-file speed figure (the "Nx" realtime multiplier) is wrong. The elapsed time is measured from whichever file started most recently, while the output time comes from the file being reported. The number jumps around and can be far too high. The speed should be measured for each file on its own, from the moment that file actually begins producing output. When a file has produced nothing yet, or has not run long enough, the multiplier should be left out rather than shown as zero or nonsense. Sequential conversion should behave as it does now.

Right now TProgressDisplay keeps a single time point, FFileStart, which FileStart resets for every file that begins. The progress report builds the speed as AProgress.FileDoneMs / 1000 / Seconds(FFileStart). With one job that holds together, because files run one after another. With --jobs the files overlap. Every new start overwrites the shared timestamp, so a file that has been running for minutes gets its output time divided by the few seconds since some other file started. The result is a multiplier that is inflated and unstable, and that is the bug.

The fix is to keep one start record per file index, sized from AItems at construction. Each record holds a time point plus the output time (DoneMs) already reached at that point, with -1 meaning not yet seen. The question is when to stamp it. When files run one after another, stamping in FileStart is accurate and keeps the current behaviour, so I still do it there and record a DoneMs of 0. When they run side by side, I'm not confident that OnFileStart fires close to when frames start flowing; a job may queue or probe the file first. So in side-by-side mode I leave the record unset in FileStart and stamp it on the first progress report for that file, capturing the FileDoneMs it had already reached. The speed is then (FileDoneMs − start.DoneMs) / elapsed. That measures only work done in the window we actually watched. The constructor gets a flag for this, and RunConvert passes jobs > 1.

I considered always stamping on the first report, since it would be simpler. But in sequential mode that would drop whatever the first report had already covered, and it would change the output people already see. Keeping FileStart's stamp for that case is cheap.

There are edge cases. On the very first report of a side-by-side file, elapsed is near zero and the done delta is zero. So I only append ", %.1fx" when fileElapsed > 0 and FileDoneMs is strictly greater than start.DoneMs, and otherwise just show fps. That also replaces the old "0.0" fallback, which looked like a real reading. Indexing FFileStarts by AProgress.FileIndex assumes that index is always within list.Items(). That matches how the existing code already indexes FItems. In the sequential path a record stamped by FileStart starts with DoneMs 0, not -1, so the report never overwrites it. The multiplier is hidden until the file has produced output. The non-terminal "converting N/M" line in FileStart is unchanged.

A test should drive the display with two files reported in an interleaved way and fake progress values. It should check that one file's multiplier doesn't change when another file starts, and that no "x" figure appears on a file's first side-by-side report. A sequential run should still measure from FileStart. I should also check whether other callers construct TProgressDisplay, since the constructor is no longer explicit and now takes the second argument.